A page can send a text message whose request id is very large, and today every reply to that request carries its own full copy of the id. A request that produces several replies multiplies the id's size in memory and in copying. Large incoming text messages are also walked whole on the GUI thread, which stalls the interface while the work grows with the message size. Replies that share a request id should stop duplicating it. The size-dependent reading of a text message should happen on the connection's own thread, not on the GUI thread.

Right now a queued TOutgoing holds a binary payload and a string `bytes`. SendBinaryParts takes the suffix by const reference and copies it into `bytes`, so each binary reply stores its own copy of the request id. There is no parts form for text at all. A text reply that embeds the id is built as one joined string, so the id is copied into every reply. Since the id can be as large as the message that brought it, a request with many replies pays for that id many times over.

I will make the request id a shared_ptr<const std::string> and give TOutgoing four parts written in order: payload, head, shared and bytes. The engine already writes a buffer sequence, so it can take four buffers, with an empty buffer when there is no shared part, and never join them. Size() has to count the shared part only when it is present. SendBinaryParts changes signature to take the shared suffix. A new SendTextParts(head, middle, tail) queues a text message the same way. The interface's default implementations still join the parts, so connections that cannot write parts keep working. The aggregate initialisers in SendText and SendBinary have to follow the new field order.

This header's top comment should also record the other half of the change: a text message can be read on this thread when the dispatcher asks for it. I also need a Serial field here that the listener sets and reads, to record the order of accepted sockets.

Tests should check three things. Frames built from parts equal head, then the shared part, then the tail. Replies to one request hold the same shared pointer. A text message goes through OnTextRead and then through the handler it returns.